The comment above the run-parsing step in parseObjectInRuns says only how a run is wrapped. It does not say why a wrong guess during the scan can never produce a wrong parsed object. Maintainers need that argument spelled out before they can trust or change this code.

parseObjectInRuns parses a large array in runs. A run is parsed as "[[" elements "]]", and the existing comment explains two things: the wrapper keeps the elements at the depth they have in the document, because Qt limits nesting, and a single outer element shows the run did not close the array early. What it leaves out is the correctness argument, which is the part a reader actually worries about. The scan guesses where the array and its element separators are. Why is a bad guess harmless?

I will rewrite the comment to state that argument directly. The rest of the document parses with "[]" in the array's place only if the scan read the text before it correctly. A run parses as "[[" elements "]]" with exactly one outer element only if it holds whole elements and did not close the array early. So every cut made after a run that parses this way is a real separator. I keep the depth and Qt nesting point as its own sentence, because it is the reason for the wrapper. This is a comment-only change, so behaviour stays the same and no test changes. The checks the comment relies on, the "[]" substitution and the one-outer-element test, still need a look to confirm they read exactly as described.